When a caller updates a valve slider's cursor label by rewriting the same character buffer and calling kr_uivalveslider_set_cursor again with the same position, the slider does not redraw. It keeps showing the old label until something else triggers a refresh. A new label should always appear. Calls that truly change nothing should still avoid needless redraws.

Today kr_uivalveslider_set_cursor returns early when the position matches and the text counts as the same. "Same" is decided first by pointer equality and then by strcmp against me->cursor_text. The widget only stores the pointer. When a caller reuses one buffer, the pointer comparison is true, so the function returns before any content check. Even without that short-circuit, strcmp would compare the buffer with itself, because the previous contents are already overwritten. The widget never keeps anything that describes what it last drew, so it cannot detect the rewrite.

I'll add a compact fingerprint of the drawn text to the struct: cursor_text_hash, an FNV-1a hash that text_hash computes. The early return will then need the same position, the same pointer and the same hash. Copying the string into the widget would mean choosing a size and a truncation rule, while a 32-bit hash costs four bytes. A collision could still hide a change, but that is very unlikely for short labels. A different pointer with equal contents now causes one extra refresh, which is harmless. A null text hashes to 0, and kr_uivalveslider_init sets the field to 0 to match the nullptr text. A test should set the cursor with a buffer holding one string, rewrite that buffer, and call again with the same pointer and position, expecting a refresh. Repeating the call with nothing changed should produce no refresh.